Page Setup in the File menu does nothing today. Each document window prints with its own printer settings, so any page choices are lost. Page Setup should let the user choose a printer and page settings, even with no window open. Those choices, and those made in the last print dialog, should carry over to every later Print for the rest of the session.

Right now the DocumentWindow interface has a parameterless printDocument(), and the main window dispatches Print through onDocument like the other commands. Each document window probably builds its own QPrinter when it prints, so nothing a user picks survives from one print to the next. Page Setup has no handler at all. The fix is for the main window to own one QPrinter for the run, created lazily because querying the print system is slow. I then pass it into printDocument(QPrinter&). I prefer this to giving each document window a printer or a shared global, because Page Setup must work with no window open, and only the main window exists then. So I change the pure virtual signature and forward-declare QPrinter in this header.

Every DocumentWindow implementation then has to take the printer and print through it, rather than making its own. Each one still needs a look. Print can no longer go through onDocument, since that helper only takes parameterless commands, so it calls activeDocument() directly. Page Setup goes through a new Prompter call that shows the print dialog without page ranges or selection. The tests should check the dialog title and that page ranges are never offered. The selection option should be offered, and start selected, only when Print has Selection preset on the printer, and never for Page Setup.